Today the Convergence tab computes a steady run's whole study on one background thread. That covers the direct solve, the iteration methods and the grid refinement. Nothing appears until every part is done, so the user waits for the slowest and largest piece before seeing even the iteration chart and table. The iteration results and the refinement should be computed side by side, and each should be shown as soon as it is ready. Cancel and Recompute should keep working. A transient run's time step study should still appear once it is done.

At present Start() stops any earlier study and copies the problem. It then launches a single worker_ thread that calls Study_Convergence. That one call runs the direct solve, the Jacobi, Gauss-Seidel and SOR traces, and then the refinement, and it posts one Finished(r, generation) back through a queued invokeMethod. The only thing the user ever sees is that single combined result, so the refinement's finer grids hold back the iteration chart, even though the chart does not depend on them.

I split the steady study into two threads, iteration_worker_ and refinement_worker_, with parts_left_ counting the parts still to come. Both parts need the run's direct solution. Rather than solve it twice, both share a Direct_Solve_Cache taken from the form, and whichever part asks first does the solve. Jacobi is the slowest method, so the refinement thread runs it first through a packaged_task, and the iteration thread waits on a shared_future for its trace. That way the iteration part finishes in roughly half its time on one thread. A transient run keeps a single part, Study_Time_Step, on iteration_worker_.

Each part's handler first calls Take_Part, which joins that thread. It returns false for a stale generation, so Stop() can bump the generation, join both threads and zero parts_left_ without a late answer landing. Part_Shown updates the part's sentence, including saying so when the part was cancelled. Results_ must be reset in Start() so nothing old mixes in. I expose Iterations_Ready and Refinement_Ready signals, plus the Cancel and Recompute buttons. With those, a test can check that the iteration part appears before the refinement and that Study_Ready comes only after both. It can also check that cancelling leaves Recompute enabled and that a stale answer is dropped.